The bank-code substitutions for emission and for e-mail are hardcoded in the numbering code. The screens that load an account into a dataset apply their own substitutions, so the two can drift. Numbering should use exactly the same substitutions the records use, so a row and its dataset always agree.

Right now `NormalizaBanco` rewrites `CDBANCCNAB` inline. "025" becomes "237" and "612" becomes "341". "637" is replaced by `CDBANCOCONV` when that field is non-empty. `NormalizaBancoEmail` sets `CDBANCCNAB` to "237" only when `CDBANCOCONV` is "237". These rules are a second copy of what the record layer does when it loads an account. If someone adds or changes a bank mapping there, numbering silently diverges. Rather than keep the tables in sync by hand, I want both functions to ask the records for the code. I'll call `rec::bankCodeForEmission` and `rec::bankCodeForMail` with the current CNAB and convenio codes, which means including `module/Records.h`.

The existing behaviour has to survive exactly. That includes the untouched fallthrough, where any other code is left as is. It also includes "637" with an empty convenio, which stays "637". For mail, a non-"237" convenio must leave `CDBANCCNAB` unchanged. I still need to check that the record helpers encode these same cases. A test should feed each of "025", "612", "637" (with and without a convenio) and an unrelated code through both normalizers. It should assert the outputs match the old table and match what the dataset-loading path produces.